The song drum misbehaves when it turns fast. Many quick presses, a big mouse-wheel flick, or a slow frame can move the drum more than one row in a single step. When that happens, the top row and the drum's angle drift apart: the drum no longer settles on the right song, and the list may draw far more rows than fit. A turn of any speed should hand over every row it passes and come to rest a whole number of rows on, drawing no more rows than the drum can show.

Separately, the list shade is stretched again every frame. It should be kept stretched between frames instead.

Today `scrollStep` moves `listOffset` toward `listTarget` by `v`. If that leaves the offset above `kRowStep` or below 0, it hands over exactly one row: it shifts offset and target by one row step and moves `listTop`. That is enough when a step covers less than a row. When `v` is large (a big distance to the target, or a large `dt`), the offset can overshoot by several row steps. One handover then leaves it outside [0, kRowStep]. `drawSongRows` starts its angle at `listOffset` and keeps drawing while the angle is below `kDrumHalfTurn`. A strongly negative offset therefore probably means a run of rows well beyond the ten the drum shows, and the top row lags behind the angle.

The fix is to turn each single handover into a loop that repeats while the offset is still out of range, in both directions. I bound each loop by `kMaxHandOvers`, set to 320, the row count of a hundred-radian turn in one frame. A plain unbounded while is possible, but a bound means a wildly large target cannot stall a frame. Anything beyond the bound is handed over in later frames, because the target shifts together with the offset and the next step picks up where this one stopped. Since the offset should now stay within one row step, I also cap `drawSongRows` at `kMaxRowsDrawn`, which is 11: ten rows, plus an eleventh of zero height when the offset is 0. That protects drawing even if some state slips through. The header comment for `scrollStep` needs to say that a row is handed over for every row step the offset leaves the range by.

For the shade, `drawListShade` currently calls `SDL_BlitScaled` on every frame. I'll pass in a `PrescaledImage` owned by the caller, which keeps the stretched shade from one frame to the next. The null-shade check moves out of this function; whether the prescaled image handles a null source still needs a look. The declaration changes, so the frame loop needs a `shade_` member to pass in, and the existing shade test must create a `PrescaledImage` and check the same covered rectangle as before.

A new test should run several cases through a few hundred frames: fifty presses, a twelve-notch flick, and slow frames of 0.25 s and 0.1 s. Every frame, it should assert that the offset stays within [0, kRowStep] and that no more than 11 rows are drawn. At the end, `listTop` should have moved by exactly the number of rows, wrapped within the count. The offset should be back at its starting value and equal to the target.